Every object here that seeks only in media time writes out the same IMediaSeeking boilerplate by hand: capability checks, time-format queries, conversion, rate and preroll, and combined positions. The filter graph carries its own copy. The muxer's seeking answers are not reliable on these calls. It should report, through CheckCapabilities, that it can give a duration but cannot reposition. GetAvailable should give what has been written so far, which before running is nothing. One shared media-time behaviour should serve both, so the graph and the muxer answer the same questions the same way.

Today FilterGraph implements all of IMediaSeeking itself. Only GetCapabilities, GetDuration, GetStopPosition, GetCurrentPosition and SetPositions really depend on the graph; they go to m_seeking, which asks the sinks. The rest is fixed media-time logic. CheckCapabilities masks the caller's request with GetCapabilities. It returns S_OK when all bits survive, S_FALSE when some do, and E_FAIL when none do. The format methods accept only TIME_FORMAT_MEDIA_TIME. SetTimeFormat returns E_INVALIDARG for anything else. ConvertTimeFormat treats a null GUID as media time and copies the value through. SetRate accepts only 1.0, and GetRate and GetPreroll report 1.0 and 0. GetPositions chains the two getters. GetAvailable reports 0 for earliest and the duration for latest.

None of that is specific to a graph, and the muxer needs the same answers. Copying the block into the muxer would just be a second copy to drift. I would rather put it in one base class, MediaTimeSeeking, that derives from IMediaSeeking. It supplies these media-time methods and leaves GetCapabilities, the position getters and SetPositions to the concrete object. The shared methods reach the concrete object only through virtual calls: CheckCapabilities calls GetCapabilities, and GetPositions calls GetCurrentPosition and GetStopPosition. Because of that, the graph keeps its exact behaviour without overriding them. FilterGraph then lists MediaTimeSeeking instead of IMediaSeeking in its ComObject base list, both in the class head and in the Base alias. Its header keeps only the five delegating overrides. The comment should say the rest is media time's. An alternative is a free helper that each class calls from its own overrides. That still leaves every override declared twice, so a base class is the better fit.

One thing still needs a look: how ComObject resolves IID_IMediaSeeking when the listed type is a subclass of it. QueryInterface for IMediaSeeking on the graph must keep working. GetAvailable is the delicate one. The graph's latest is its duration, but the muxer's latest should be the bytes or time actually written, which is 0 before it runs. So the base's GetAvailable probably stays overridable, or defaults to the graph's behaviour, with the muxer providing its own. The muxer's GetCapabilities should report CanGetDuration but not CanSeekAbsolute. Probably the muxer's class also moves onto the shared base. That part lives outside this file and has to follow.

Edge cases I must keep identical: a null capabilities, format, target, rate or preroll pointer returns E_POINTER. Null earliest or latest in GetAvailable is simply skipped. A null format GUID in ConvertTimeFormat still means media time. A failure from GetCapabilities propagates out of CheckCapabilities unchanged.

For tests, the splitter-to-mux remux case is the natural place. After the duration check, ask for CanGetDuration together with CanSeekAbsolute through CheckCapabilities. Expect S_FALSE, with the mask reduced to just AM_SEEKING_CanGetDuration. Then call GetAvailable on the muxer's IMediaSeeking with a null earliest, before Run. Expect S_OK and a latest of 0. The existing graph seeking tests should keep passing unchanged, which confirms the shared base did not alter the graph's answers.